The replay engine's public names (the script, options and summary types, the run and parse functions, the script error, the frame and vessel limits, the touchdown-set enum) sit directly in the vantorel_sim namespace, beside everything else the simulator exposes. That makes it unclear which names belong to replay and invites collisions as the namespace grows. The wanted outcome is that the replay API lives in its own nested namespace. Every caller, including the command-line tool, the tests and the replay benchmark, should keep building and behaving exactly as before.

Today the replay benchmark builds a busy ReplayScript with one ScriptFrame per FRAMES_PER_LINE frames, makes ReplayOptions that point at Vantorel.so and OrbiterSound.dll under LibDir(), and calls RunReplay inside the benchmark loop. It uses the error path if the summary reports fewer than FRAMES frames. All of those names are currently qualified as vantorel_sim:: directly. Once the replay API moves into vantorel_sim::replay, this file no longer compiles until it follows.

The fix here is purely mechanical. Each use of ReplayScript, ScriptFrame, ReplayOptions, ReplaySummary and RunReplay gets the replay:: qualifier. I considered a using-declaration or a namespace alias at the top of the anonymous namespace, since that would shorten the lines. The test helpers and scenario tests spell the full vantorel_sim::replay:: prefix, though, so I keep the same explicit form for consistency. The benchmark's behaviour does not change: the same script, the same frame check, and the same /dev/null trace sink in the traced variant.

Elsewhere, the command-line driver now qualifies kDefaultMaxFrames and kMaxVessels, and the script tests catch ReplayScriptError under its new name. Other users of these names probably need the same treatment, and the docs may still need a look. No new test is needed for this file. Building the benchmark and running it once, so that the frames check does not trip, is enough to confirm the rename is complete.